Only the new-record dialog tests can save a picture of a dialog as the user sees it. Reviewers also want pictures of the account-item dialogs, such as new and modify account item, so the screenshot facility should be available to every test built on the shared check-test fixture.

Today NewRecordDialogsTest defines its own picture member. It creates a pelora folder under testsupport::outputDir(), grabs the dialog, and saves the PNG there. AccountItemDialogsTest wants the same thing for frmModifyAccountItem and each account item type. Copying the helper into a second fixture would duplicate it. I'll move it up into the shared base fixture this file defines, which is probably CheckTest given that NewRecordDialogsTest derives from it. I'll make it a static protected member, since it uses no fixture state, and bring in TestSupport.h and QDir with it.

NewRecordDialogsTest then drops its own copy and its now-unneeded QDir and TestSupport includes. The AccountItemDialogsTest hierarchy still needs a look to confirm it reaches this base. The EXPECT_TRUE on save stays, so a failed write still fails the test. Each picture needs a distinct file name. The per-type account-item shots need the loop index in the name, or they would overwrite each other.